Writing an output file converts every page one after another on the writer's thread, so large jobs on multi-core machines are slow. Pages should be converted in parallel, by default one thread per core and settable from the command line. The written file must be byte-for-byte identical to a single-threaded run.

CPageWeaverDoc::RunOutput calls WriteOutputFile with the records, path, progress sink and pump, and nothing more. The feeder then prepares each page on the calling thread. The output layer is gaining a thread count, and the document has to carry one so it can pass it through. I'll give the document a threads_ member that starts at DefaultOutputThreads(), so the GUI gets one thread per core without having to configure anything. I'll also add a setter, SetOutputThreads, that the CLI calls with the value from its --threads option.

The setter clamps anything below 1 up to 1, because a zero or negative count would make no sense further down. The CLI already rejects values outside 1–64, but other callers might not. RunOutput then passes threads_ into WriteOutputFile. Tests should check that a three-thread run writes exactly the same bytes as a one-thread run, with per-page settings that would expose any reordering. They should also check that progress percents arrive in order and that a failing page still fails the whole run.